A cell-list file can ask for a grid that fits the file size bound only when the grid's hidden columns and rows are left out of the count. The fuzzer found one: a size line of 5 columns and 696,666 rows, loaded into a grid that has a fixed column and a hidden one. Today the grid takes such a file and then writes a list that no reader accepts. Readers should refuse it before the grid changes, the same way they refuse any file that is too large.

Right now every reader that sets the counts checks them with File_Grid_Allowed against the counts the grid will show. The cell-list LoadFromFile and LoadFromStream do this, and so do a full-grid block in ReadBlock and RequireGridExtent, which the text readers use. The grid also keeps its hidden columns and rows next to the shown ones, and each costs as much as a shown one. So a size that passes on shown counts can still go over the bound once the hidden ones are added. That is the fuzzer's case: 6 × 696,667 cells shown, 7 × 696,667 held. The grid reads it, and what it writes can't be read back. The fuzz harness also checks File_Grid_Allowed on ColCount and RowCount, so it misses this and should check TotalColCount and TotalRowCount.

I'll add one helper, GridExtentAllowed, which adds NumHiddenColumns and NumHiddenRows before it calls File_Grid_Allowed. Then every count-setting gate goes through it, so the readers can't drift apart. It also rejects negative counts. ReadBlock uses it only for a FullGrid block, because a partial block doesn't set the counts. The test should load the fuzzer's file into a grid with a hidden column, expect DOzeDidoRivar, and expect the grid to be unchanged. Then it should unhide the columns, load again, get 6 × 696,667, and check that the written list reads back.